The program only looks for its settings file beside itself, so the headless test has to fake an install by symlinking the built binary into a temp folder and writing the settings file next to that link. Now that a settings file can be named on the command line, the test should run the built program in place and point it at a settings file in the temp folder.

Today the headless test makes a temp bin directory, symlinks the real binary there as RelvaneTiv and writes RelvaneTiv.ini beside the link. It does this because the old start-up moved into the program's directory and read the settings file from the current directory. That path-from-argv0 behaviour is going away. The settings file is now chosen first from a --config option, then beside the executable, then in the config folder. So the symlink trick is both unnecessary and fragile. It probably would not even keep working: a lookup beside the executable may resolve the link, and then it would look in the build directory instead. The direct route is to run the binary from RELVANE_BINARY_DIR/app and pass --config with slots.ini in the temp directory.

The runtime directory and the unset DISPLAY and WAYLAND_DISPLAY stay as they are. The test's own extra arguments are appended after the --config pair, so the cases with and without --headless still run as before. The instance lock is now taken per settings file, so each temp ini probably gets its own lock. Checking that still needs a look, because the runtime directory is shared between runs.